The attention and meeting takeover views build their own text pieces with a takeover-only text widget. Each view also reads the format context that happens to be current when it is constructed. That makes the views hard to test at a fixed time. It also ties the views' wrapped, centred text to the takeover code when the same kind of text is useful elsewhere. The views should take the format context they are to use from whoever creates them, and should use the general wrapped-text widget shared across the app. Their appearance should stay the same.

Right now AttentionTakeoverView's constructor takes the alert, the count of others waiting, the settings, an action handler and a parent, and it sets context_ from FormatContext::current(). The waiting line, which is redrawn every 15 seconds, and every other time shown all come from that snapshot. So the caller cannot choose which clock or locale the view uses, and a test cannot pin "now" except by changing global state. MeetingTakeoverView has the same pattern. The fix is to pass a FormatContext into each constructor, placed after the settings and before the handler, and to move it into context_. Passing a context is simpler than keeping the global lookup and adding a setter: context_ is used during build(), so it has to be right before any text is created. The doc comments should now say that times come from the context the view is given.

The second part replaces TakeoverText with the app-wide WrappedText. The header only forward-declares the class and uses pointers, so there the change is just a rename of the accessors' return types and the member types. In the source files the options differ. WrappedText evidently doesn't centre by default, so every piece that TakeoverText centred now needs an explicit alignment of Qt::AlignHCenter. The headline and the title get it, and I need to check the waiting line, the more-waiting line, the key hint and the body in the same way, or the layout will shift to the left. The other options, such as maxLines, minimumScale, letterSpacing and tabularDigits, need to keep their values. Each view also has its own local q() helper for turning a std::string into a QString. That helper can go, and the shared QtString header can provide it instead.

Other things have to change with this. Every place that constructs either view must now build and pass a FormatContext, probably FormatContext::current() in production code and a fixed context in tests. The MeetingTakeoverView CompanionRow fields move to WrappedText too. Once nothing includes TakeoverText, it can probably be deleted, but I should grep for any other users first.

Tests should build each view with a context whose now is fixed. They should check that waitingText and the meeting countdown reflect that time rather than the wall clock. They should also check that the headline, title and other pieces are centred and still respect their line limits, so the swap to WrappedText doesn't change how the views look.